The FDDI MIB view leaves several objects unserved. The SMT station id and the MAC, non-master and master port counts are missing. So are the MAC frame, copied and transmitted counters. Management stations polling these objects get no value, even though the driver has the data.

StationValues today carries the SMT state values, the user data, the MAC neighbours, timers and token count, and the PATH bounds. It has nothing for the station record's own address, the MAC, non-master and master port counts, or the driver's frame statistics from the General page. The MIB builder therefore has nothing to code for those objects. I will add optional fields for each: station_address, mac_cts, non_master_cts, master_cts, and four 32-bit frame counts. ReadStationValues fills them with the same U32 and Address readers it uses elsewhere. Keeping them optional means a value the driver cannot read is left out of the view, not reported as zero.

Coding rules the tests should pin down:
- The station id is two zero octets followed by the six-byte address. Without a station record it is absent.
- fddimibMACFrameCts is received-ok plus receive errors plus no-buffer errors, wrapping as a Counter32. It is left out unless all three counts are known.
- A non-master count above 2 is left out.
- A master count of 0 is served as zero.

The same test table also covers PATH rows being dropped when the available paths lack the primary path. The scalar counts change to match.